In the base form, switching the rate type to fill correction greys out some grid cells. If such a cell is already current when the switch happens, typing still opens an editor and can overwrite its value. Greyed cells should never accept typed input, whenever they become greyed.

Cell (2,3) of StringGrid1 holds 1.050 for default TInputData, and it becomes greyed once the second RateTypeItem button, fill correction, is clicked. The trouble is probably one of order. Whether typing may open an editor looks to be decided when a cell becomes current, and the rate type can change afterwards while the cell stays current. That leaves a stale "editable" answer. I would rather check the greyed state at the moment a keypress would start editing. The other option is to re-run cell selection on every rate type change, but that is fragile: any other path that greys a cell could miss the refresh.

The test should make (2,3) current first, then switch the rate type, refocus the grid and type "7". I expect two things. The cell text stays exactly "1.050". Focus remains on StringGrid1 itself rather than moving to an editor widget, which proves no editor opened at all. The test needs a QRadioButton include for the button access.